When a dict's members are all plain, the writer's fast path for them writes every member, but write_dict still goes back to next_item and its other checks afterward before it learns the dict is finished. That is wasted work on the hot path for the common all-plain dict. The writer should stop as soon as the last member has been written whole, with the same output as today.

Today write_plain_members takes a `comma` flag (the caller passes `written > 0`) and returns how many members it began, and write_dict adds that count to `written`. When the run reaches the end of the dict with nothing pending, write_dict cannot tell from that count alone that no member is left. It falls through to next_item, which probably just reports the end, and only then breaks. I want the helper to report "the dict's last member is written whole" directly, so the caller can break at once.

I could have write_dict compare `pos` against the dict's used size itself. But the helper already knows `i == used && !*pending`, so it is cleaner to let it return that. I will pass `written` by reference: the helper works out the comma from `written > 0` and adds its own count. That frees the return value for the bool.

A member left in `*pending` must not count as finished, so the return is true only when `*pending` is empty. When string_key_entries yields nothing, the helper returns false and changes no state, so the normal path runs.

The header comment needs the same rewording. Tests should pin down that output is unchanged in these cases:
- dicts that are all plain
- plain members followed by a non-plain value last
- a non-plain key last
- an empty dict
- the size-change error still raised during iteration